The dock memory benchmark always runs under Qt's own style. OBS runs under a themed style sheet, and the benchmark can't reproduce that, so its figures may not match what users see. I want it to accept a style sheet file, fail clearly when the file can't be read, and report which style and GLIBC_TUNABLES were in effect.

Today the soak test's pollingStaysFlat reads g_styleSheetPath itself. It opens a QFile, asserts the open with QVERIFY2, and hands the contents to qApp->setStyleSheet. The benchmark needs the same step. I'd rather not copy those lines, so I'm moving them into a shared helper, applyStyleSheet, next to heapInUseKiB and processDueEvents. It returns false when the file can't be opened. That keeps the failure handling in each caller's own idiom: a QVERIFY2 in the test, and a message on stderr plus exit code 1 in the benchmark. The test then drops its QApplication and QFile includes, and the helper's source picks up QApplication.

In the benchmark I'm adding a --style-sheet FILE option. It is parsed in the same loop as --ticks, so it only counts when a value follows it. The style sheet is applied after the QApplication exists, which qApp needs. The benchmark then prints the style sheet and GLIBC_TUNABLES, as the test already does, so every run records its conditions. A check should cover an unreadable path, which must fail, and a run with no option, which must behave as before.